The device preview's navigation bar is an empty plain view. When a SimpleView screen turns its header on, the bar takes its place and size but ignores the header's title, style, tint, text tint and buttons. The screen picture has the same blank bar over the stretched canvas. The preview should draw the bar the way the screen's header describes it. The left button appears only when the back-button flag is 1. In the live preview the right button follows the header tint, and in a picture it keeps its own. The preview hosts should accept the screen itself, not only its canvas.

Today `DeviceContent::setCanvas` takes a bare `Canvas`. It lends the canvas view to the content view and lays it out again on each refresh. When the root item is a SimpleView with `EnableHeader`, `refresh` calls `setNavigationBar`. That function marks the root `Q_UNUSED` and creates a plain `View` of width × `navigationBarHeight`. The bar has the right frame and autoresizing mask and nothing else. The header keys in the page dictionary (`HeaderTitle`, `HeaderType`, the tint colours, back and right button flags) never reach the screen.

The fix is to build a real `iOSNavigationBarView` in `setNavigationBar` and fill it from the root. I'll cast the root to `iOSSimpleView` so I can read `headerTitle`, `headerType`, `headerTintColor`, `headerTintTextColor` and the button settings through typed accessors. This replaces the one dictionary lookup through `WidgetKeys`: `enableHeader()` replaces the `EnableHeader` boolean lookup. The title is set only when it is not null. The left button shows only for a back-button flag of exactly 1, so 2 hides it. The right button shows when its flag is set and takes its title from `HeaderRightButtonTitle`, and its item view should carry that title as well.

At the same time the hosts should take the screen, a `BasicView`, and reach the canvas through `canvas()`. `DisplayController`, `DeviceContent` and `FakeDeviceContent` move to `setBasicView`/`basicView`. The header lives with the screen, and that seems to be the object the rest of the app passes around. I'll store a `const BasicView*` next to the guarded canvas view. `basicView()` and `canvas()` answer only while that view lives. That keeps the rule that a screen destroyed while shown is forgotten, so `DisplayController::basicView()` returns null after the owner resets it. `setBasicView` returns early for a null screen, a screen without a canvas, or a canvas without a view.

The live preview and the picture differ on one point. In the live host the right button takes the header's tint. In `FakeDeviceContent` it should keep its own tint, which stays invalid. I'll give the fake host a way to skip that step; I still need to decide exactly how. The fake host's `setBasicView(nullptr)` keeps the screen it already has, as `setCanvas(nullptr)` did. `pictureOfScreen` now takes the screen, returns an empty image for null, and must not move, resize or reparent the live canvas view. It is also handy to have an overload that uses the shared controller's device size.

Other code has to follow. The benchmark builds a `BasicView`, initialises it from the page, then fills its canvas. Every other caller of `setCanvas` or `pictureOfScreen` still needs a look.

In the tests, the `screen()` helper returns a `BasicView` and existing assertions go through `canvas()->view()`. A new `DeviceContent` test should set title "News", type 4, tint 336699, text tint FFCC00, back flag 2, and a right button titled "Edit". It checks the bar's properties, the hidden left button, the right button's title on both the item and its item view, the right button's tint, and a pixel at (160, 2) in the tint colour. It also checks that `refresh` replaces the bar. A `FakeDeviceContent` test should check:
- the picture is 320×568
- the bar colour sits at the top and the red background sits mid-screen and at the bottom
- the live canvas frame and parent are unchanged
- the fake host's right button has an invalid tint
- a null screen gives a null picture.